The program lets people edit game settings but gives them no way to take an edit back. The Edit menu should offer Undo and Redo for settings changes. Loading saved settings at startup should not count as an edit, so both stay disabled until the user actually changes something.

Today this test loads saved settings and then checks that every menu action whose name starts with "mnu_" is enabled. Once the Edit menu gains undo and redo items backed by a QUndoGroup, that blanket check breaks. The history starts empty, and loading the saved defaults is not a user step, so mnu_edit_undo and mnu_edit_redo should be disabled right after the load.

I could pin the two items by hand in a separate check. Instead I keep the single loop and require each action to be enabled exactly when it is not one of the two history items. That still catches any other menu item left disabled, and it also fails if the load leaves something on the undo stack. A comment states the rule: the load is no step to undo.

The menu-order test elsewhere also needs the new separator and the two items at the end of the Edit menu.